Nothing stops the register's detail table from holding the same volunteer twice for one activity and start, even where only letter case differs. Such doubles should be refused from now on. Older files that already hold them must still open, and the user should be told which doubles keep the check off.

Today the schema header declares layout version 2. Its migrations only add an index on VOLOEXTRA, so ATTIVDETT has nothing that keeps a detail row unique per activity, start and volunteer. I can't just put a unique index into the table definitions or into a migration's statements. A migration runs inside one transaction with its result checked, so an older file that already holds doubles would fail to migrate or fail the check, and then it would not open at all. Instead I bump the version to 3 with an empty migration. I expose three statements: one creates ATTIVDETT_KEY with IF NOT EXISTS, one counts whether it exists (it needs pg_indexes on a server and sqlite_master on a file, so it takes a Dialect), and one lists the doubles. After the migration and the table check, Store::addDetailKey decides whether to create the key, and it only gives notices for converted files or files found below version 3.

The doubles query groups under the columns' own collation. The key ignores case in the same way, so "Rossi" and "rossi" collide, and I drop NULLs because a missing value is never a double. migrateRegister and checkVersion now have to report the version they found. Tests should pin three things: a case-only double keeps the key off and is listed in the notices, a clean file gains the key, and a repeated open creates it only once.